Three test files each carry their own way of reading a binary image rendered by pdftoppm. The PDF export test has a private colour PPM reader. The other-systems test parses a PPM into a flat pixel list with a stream. The shared gray helper reads only PGM. These copies already differ in how they parse headers and check size, so fixing one leaves the others behind. I want a single shared way for the tests to read both gray and colour renders, so every test checks page pixels the same way.

Today the PDF export test defines its own RgbImage struct and ReadPpm function in an anonymous namespace. ReadPpm checks the "P6" magic, reads width, height and the max value, then skips one byte. It returns an empty image unless width and height are positive and the data holds width×height×3 bytes. The pixels sit in a std::string, so At casts each byte to uint8_t. The shared GrayImage header has ReadPgm, which does the same header walk for "P5" with one channel. The other-systems test has RenderColour, which reads the header with an istringstream and never checks that the data is complete.

I'll factor the header walk into one ReadPnm helper that takes the magic and the channel count. ReadPgm and a new ReadPpm will both call it. RgbImage moves into the header and stores a std::vector<uint8_t>, so At no longer needs casts. Widening GrayImage into a multi-channel type would be the other route, but it would touch every gray caller for no gain. A separate RgbImage keeps the existing At(x, y) usage in this file working as it does now.

In this file I only delete the local struct and reader, include helpers/GrayImage.h, and bring in cvp::test::ReadPpm and RgbImage with using-declarations. The other-systems test drops RenderColour and Rgb. It now runs pdftoppm itself, reads the result with ReadPpm, asserts a positive width, and counts red pixels through At. The existing pixel assertions act as the test: a truncated or wrong-magic file should still yield an empty image, and these callers check width before they look at any pixels.